The function sets MFnNumericData and MFnVectorArrayData reach directly into the internals of the numeric and vector-array data objects. They read and assign mType, mValues and mArray as if these were public fields. That stops the data objects from owning their own state, and it blocks making those members private. Other code in the engine is moving in that direction too: matrix data is being added, and the mesh and attribute internals are being hidden behind accessors. These function sets should keep exactly their current behaviour while going only through the data objects' public interface.

Right now MFnNumericData::numericType returns data->mType, getData copies mValues[0..2] one at a time, and setData writes them the same way. MFnVectorArrayData reads and assigns data->mArray directly in array, length, set and copyTo. The cast through hx::Access::as and the notAttached reporting are fine and stay as they are. The only problem is that every line touching the data depends on the member layout. Once NumericData and VectorArrayData move their members behind a private section, this file stops compiling.

I'll switch each access to the accessors the data classes now expose. For numeric data that means numericType(), value(i) for reads, and a single set(a, b, c) for writes. For vector arrays it means array(), which returns a const reference, and set(newArray). Replacing three index writes with one set call is simpler and reads as one operation. The alternative of making the function sets friends of the data classes would keep the internals exposed to them and defeat the point.

There are a few edge cases. value(i) guards its index and returns 0.0 outside the range 0 to 2, but I only ask for 0, 1 and 2, so the results match the old direct reads. array() returns a const reference, so length() still works without a copy. array() in the function set still returns by value, as before. set on the vector-array data assigns a copy, the same as the old assignment. Anything else in the project that still touches mValues, mArray or mType directly will also break once they are private, so I should search for those uses and convert them too.

Tests should pin down behaviour that must not change. A numericType round-trip should hold, and setData followed by getData should return the same three values. Setting and reading back a vector array should preserve its length and contents, and copyTo should fill the destination. Every method should still report notAttached when the function set is unattached.